The vector animator's Animate runs for every animated node every frame, and it costs more than it should. Each frame it asks the node for its class to decide whether to rebind, reaches into a separately allocated array of animation records that also holds names and references, and builds and frees a fresh command object for every animation it sends. I want the per-frame path to touch as little memory and do as little work as possible. It must still never use a node or an envelope that has died, even when a new object later takes the same address.

Today each frame compares the node pointer with a raw boundNode_ and calls node->GetClass() against boundClass_, then loops over anims_. Every Anim mixes the data read each frame (proto, numIn, cursor, failed) with cold data: an nRef to the envelope and two nStrings. For each bound animation it reads the envelope through the nRef, samples it, gets a new command from NewFilledCmd, sets the inputs one by one through In(), dispatches it, and returns it with RelCmd. So every frame pays for a virtual class lookup, for scattered reads, and for a command allocation per animation.

I mean to split each record. The fields a frame reads go into a small struct, and the name, key file and owning envelope reference stay in Anim. The first animation's hot struct sits inline in the module and the rest go in their own array. The count, the bound node, and that first struct then share the cache line where the animator's fields begin, so the base class's repType_ needs an alignas(64). The base's private animateLogged_ also moves into the protected section so the layout stays predictable.

The class check was only a guard against a dead node whose address is reused. I can drop it if boundNode_ becomes an nRef<nLogicNode>, which the kernel clears when the node dies. Reading an nRef every frame is what I want to avoid, though. So I copy the node pointer and each envelope pointer into plain fields, and I trust those copies only while the global count of cleared references, which is probably kept by nRefBase as ClearCount, has not moved since my last look. When it moves, I refresh all copies from their references before doing anything else. Any death anywhere costs me one refresh, which is cheap and rare. Every place that changes my own references has to update the copies too: Unbind clears both the nRef and the copy, Bind sets both, LoadEnvelope writes the hot envelope, and SetKeyFile nulls it and resets failed and cursor. BeginAnims resets the hot storage, because it reallocates it.

For the command, I would rather fill the prototype's own template in place than allocate. That only works when the prototype can lend the template, which it probably cannot while a call of the same command is still running. It also needs the command to have no outputs, because those would need resetting. So Bind now records numOut as well. When the template is not available I fall back to NewFilledCmd and RelCmd. The inputs begin after the outputs, so I fill them through GetArg(numOut) with an unrolled switch for one to four floats. Bind already rejects any command that does not take one to four floats, so numIn stays in that range.

Some edge cases need care. If a node dies and another node of a different class takes its address, the cleared reference must force a rebind, and that rebind must log the missing command. If an envelope is freed along with every reference to it, its hot pointer must go null so that it is loaded again instead of read after freeing. The comment about dispatched setters not releasing the module still has to hold, because the hot copies are read across the loop.

The test should animate a node, release it, animate a node of another class, and expect the "its class has no command 'count'" log for it. Then it should recreate the first node, release the only envelope, animate at 1.5, and check that exactly one call arrives with 3.0 and that the envelope server again holds one envelope.